Every failure from the drive board layer comes back as the same bare -1. A null output pointer, an out-of-range parameter, a reply cut short and a failed serial exchange all look identical. Callers of the C interface, the zarn_rs232_drvb_* functions, cannot tell a usage mistake from a board that answered badly. They cannot decide whether to retry, fix their arguments or report a fault. I want each failure to carry its own kind up through the C functions, still as an int, and success to read as before.

The drvb functions in tavik (set_servo, set_velocity, read_encoder, read_bumper_emg, read_drive_err, set_drive_err_reset, read_parameter, set_parameter) are moving from int to a Result that carries a failure kind. That lets read_encoder say "bad argument" for a null pointer and "malformed" when the count fields are the wrong length. It also lets a failure from read_reply or exchange_status pass up unchanged instead of being flattened to -1. The extern "C" wrappers in this file currently just return whatever those functions hand back. Once the return type changes, they no longer convert to int cleanly.

In each wrapper I take the code out of the Result with an explicit .code() call. I prefer that to giving the type an implicit int conversion. An explicit accessor keeps the C boundary obvious, and it stops Result from quietly turning into an int somewhere inside C++ code. The C signatures stay as they are, so existing callers keep compiling. zarn_rs232_drvb_create and zarn_rs232_drvb_destroy are untouched.

I still need to check what code() returns for success. C callers almost certainly test for 0, so success has to stay 0. Failures should probably stay nonzero and distinct per kind. set_parameter keeps treating an XD reply with status '4' as success even when the exchange reports a failure. Through the wrapper, that path should still come out as the success code.

Tests through the C functions should pin down the following:
- success returns the success code;
- a null output pointer to read_encoder returns the bad-argument code;
- an out-of-range set_parameter value returns the bad-argument code;
- a short encoder reply returns the malformed code;
- a communication failure in read_reply or exchange_status comes through as its own code, not collapsed into one of the others.